The lasso tool has two selection modes, freehand and rectangle, but the dock gives no way to pick between them. Tapping the lasso button while the lasso is already active should offer the two modes. Picking one should switch the mode, remember the choice and keep the lasso tool active.

Today every dock button handler toggles its checked state, calls closePopovers(), and then asks m_tools to switch to its tool. Clicking the lasso while it is already the active tool does nothing useful. The mode lives in the document's tools.lassoMode, and probably m_style->chooseLassoMode is the way to set it. I will build a small Popover in the constructor next to the touch popover, with one checkable button for each mode. Each button hides the popover and calls chooseLassoMode. When the popover opens, the button that matches the current mode gets checked. In the click handler I have to read two things before closePopovers(): whether this is a second lasso click, and whether the popover is already open. If it was open, a second click should just close it and not open it again. In either case the handler returns early so the tool request is skipped. The popover is placed using the left column width when that column is visible.

The dock test should pin down four things. The first click selects the lasso and shows no popover. The second click shows popoverLasso. Clicking lassoMode_rect writes brLassoMode as "rect" and hides the popover. Afterwards the tool is still the lasso.